The program does not remember which measuring scale was in use. Every start falls back to the scales' first entry, and switching cameras does the same. Users have to pick their calibrated scale again each session. The program should remember the scale chosen last in the settings and also keep a scale per camera, so a session resumes with the right calibration.

Today the settings write seventeen keys on first run: the sixteen classic keys plus the SnapToEdge toggle. The per-camera records in Cameras.ini seem to have a slot for a scale already, but nothing fills it from the shell. My plan is a new settings entry, DefData.ScaleName in the Scale section, empty by default, added after SnapToEdge in the table. Putting it at the end keeps the existing indices valid, and the tests still read entries[1] and entries[15]. The composition root then exposes a remembered scale: the current camera's scale first, the settings' chosen-last name second, and otherwise the scales fall back to their first entry. Choosing a scale writes both places. Loading the first scale needs the monitor width, and MeasureController currently reads the monitor description in its own constructor. I'll move that read into the platform services and push it in with setDetectedMonitorWidthCm before the scales load.

The settings tests should pin down that first run now writes eighteen values and that ScaleName starts as an empty string. They should also check that the key list ends with DefData.ScaleName, right after DefData.SnapToEdge. The camera-preferred fallback logic probably deserves its own test elsewhere.